The simulated device I/O layer only accepts a simulated touch driver as the thing behind a device name. That ties the platform simulation to one simulator and blocks tests from plugging in other device behaviour. The layer should accept any test-provided device, and this fuzz harness must keep registering its USB touch driver.

Right now SimDeviceIo::AddDevice takes a TouchDriverSimulator reference and stores a raw pointer to it in its device map. Control forwards the buffered request straight to that simulator's Control. This means the sim platform header depends on the touch-driver simulator. I'm changing AddDevice to take an IDevicePeer from the platform sim layer instead. Every caller that passes a TouchDriverSimulator directly stops compiling, and that includes this fuzz target. I could make TouchDriverSimulator implement the interface itself, but that would keep the simulator aware of the platform layer. A small TouchDriverDevicePeer adapter in the sim peers directory keeps the two separate.

In this harness I wrap usb in a TouchDriverDevicePeer and register the wrapper under TOUCH_DRIVER_USB_DEVICE. The peer holds a reference into usb and the map keeps a pointer to the peer, so the peer must outlive sim. That means declaring it after usb and before sim, in the same scope. The other fuzz target and the SimDeviceIo tests need the same wrapping. Behaviour should not change, so the existing fuzz runs and the byte-copy test are what pin it down.